A model's run cannot be saved and brought back exactly. Users want to capture the whole state of a model and its run as bytes, restore it bit for bit later, and have a recording resume on the same sample times as an uninterrupted run would give.

Today a Model can be copied with CopyFrom and recorded with Record, but nothing turns the model and its run into bytes and back. I want a State(const Sim&) that returns the bytes and a Restore(Sim&, const std::string&) that brings them back exactly, built on exact_state.h. The recording does not go into the bytes. It starts again from the restored state. For that to hold, a restored caller needs the recording's columns and targets, so I split a static OutputsOf out of Record. It checks outputs the same way Record does, for example rejecting a name asked for twice, and returns names and targets without starting anything.

Restarting a recording mid-run is the hard part. SampleRecorder::StartAt currently sets start_ to s.Time and k_ to 0. A restarted recording would therefore sample on a grid shifted from the original. I anchor start_ at s.Start, take k_ as the rounded, non-negative (Time − Start)/every, and set next_ from them. Sample then writes next_ as the time when the clock is within TimeTol of it, so summed steps near 50 read as 50. A test should restore mid-run and check that the samples and times match an uninterrupted run bit for bit.